The key pacer sends its queued steps on schedule even when the caller has a reason to hold them off for a while. The caller needs a way to pause it, so no step runs while a caller-supplied condition holds. Pending steps should wait and then resume in order once the condition clears, with nothing dropped.

Today RunNext only refuses to start a step when one is already running or the queue is empty. Otherwise it pops the front of m_waiting and runs it, and nothing outside the pacer can hold it back. I am adding an optional std::function<bool()> to the constructor, stored as m_held and placed before timerId. It defaults to empty, so existing callers that pass only the window keep working. Anyone who passed a timer id positionally will need a look, since the argument order changes. When m_held is set and returns true, RunNext leaves the queue untouched and calls ArmTimer so the pacer asks again on a later tick. That beats dropping or flushing the queue, because the order and failure handlers of waiting runs are kept.

The test window thread needs the same care. PumpPending now fires any timers already due, as a nested pump would. A timer must not fire again inside its own tick, and Skip lets time pass without firing. Tests should show three things. A held pacer runs nothing however far time advances. Steps resume in order once held() turns false. With no predicate, behaviour is unchanged.